Several sources in the logging, log-handler and helper code do not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to, and one-line function bodies sit next to multi-line ones. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter locally. The goal is for these files to match the project's formatter style exactly: wrapped to the column limit, and with short functions laid out like any other function. Behaviour must not change in any way.

The logging service file does three things. It defines the fundamental type with a constructor and `_new`. It keeps a static log manager behind a recursive mutex. It forwards the variadic `error` and other entry points through the `LOGGING_SERVICE_OP` macro into `log_to`. None of that logic is wrong. The problem is layout. Several statements overrun the column limit. These include the `TARVEX_DEFINE_FUNDAMENTAL_TYPE` invocation, the `_construct` signature and its `static_cast` return, the `adoptGRef(...open(...))` call in `log_to`, the services lookup in `initialize` and the `ilog_manager_initialize` call. Meanwhile `text_of` is a one-line function body, which the formatter's style does not allow. Running the formatter over the file today would produce a large diff, so the file is plainly out of step with the configured style.

I want the file to look exactly as the formatter would leave it, so that later formatting runs are no-ops. That means I should not hand-tune the wrapping. Each long call keeps its arguments on the opening line, aligned under the first one, when they fit after the opening parenthesis. Otherwise it breaks after the opening parenthesis, with a four-space continuation indent. `text_of` becomes a normal three-line function. Hand-picking break points that read "nicer" would only be undone by the next formatter run. Switching the whole project to a wider limit would avoid touching this file, but it would contradict the wrapping already used elsewhere.

The macro needs the most care. `LOGGING_SERVICE_OP` is a multi-line macro with trailing backslashes. Its generated function signature is itself too long, so it wraps before the trailing `...` parameter. The backslash column then moves to line up on every line. Every line except the closing brace must still end in a continuation, or the macro silently truncates and the `error` and sibling expansions stop compiling. I also leave every string literal untouched. That includes the `"null != s_Log_manager"` text passed to `g_return_if_fail_warning`, even though its casing looks odd. Changing it would be a behavioural change and does not belong in a formatting pass.

Nothing semantic moves. The `Guard` scopes stay where they are, as do the early `return` after the warning, the `uuid && main_uuid != uuid` check, and `va_start`/`va_end` pairing. The `GRef` adoption also stays the same. I am only changing whitespace and line breaks. A reviewer should be able to check this by comparing token streams if they want.

The same treatment has to go to the neighbouring files so that the tree is uniform. In the log manager, the interface-init forward declaration, the `TARVEX_DEFINE_TYPE_WITH_CODE` block, `new_logger`, the `manager_initialize` signature, the slice handler initialize call and the threshold setter all get wrapped. In the slice file handler, the settings initializer, the type definition, the one-line `priv_of` and `self_of`, `query_size` and `handler_publish` get the same. In the string helper, the type macro, the constructor and `regex_replace` with its `g_regex_new` call get the same. Other sources in the project may also drift from the style. They probably need a formatter run too, and I should check before calling this done.

For verification there is no behaviour to test. What matters is that the project builds cleanly with the same warnings as before, and that the existing logging tests still pass unchanged, especially anything exercising the generated `error`-style entry points through the macro. After that, rerunning the formatter in check mode over these files should report no differences. That is the property worth keeping in CI so the layout does not drift again.